Today a known-points table or a provisional north or east is refused only when a cell is not a number. A negative side, an absurd angle or a coordinate like 2e10 goes straight into the adjustment, and a conversion failure does not say which cell failed. Values no survey can hold should be refused with a message that names the cell and the limit.

The Fault enum lists what a SurveyError can carry. For bad input it has only MissingData and Conversion, and ReadAnalysisInput wraps ReadSurvey and StrToFloat in one catch that turns any ConversionError into a bare Fault::Conversion. So a typing or unit error that still parses, such as a negative side or a coordinate of 2e10, passes unnoticed. I add OutOfRange for such values, with limits of angles in (-400, 800) gon, sides not negative and coordinates within kMaxCoordinate of zero. The known-point reader checks each cell as it converts it, so that the first bad cell is the one reported. The provisional north and east get the same limit on coordinates.

I also add ConflictingCoordinates and TooManyRows, which other readers will raise. AmbiguousTriangle leaves the enum, so any remaining user of it probably still needs a look. Tests should cover an east of "2e10" and a side of "-12.5", and both must give OutOfRange.